The Morvisk applet keeps its own copies of the full-configuration Camera Link camera-type list (three entries) and the tap-geometry list (seven entries). Other full-configuration applets, such as the Oppalind area-scan applet, need exactly the same lists. I want a single shared definition that all of them use. It should be held to the decoder's tap-geometry table, so the enumeration a host sees can never drift from the geometries the hardware actually decodes.

Today the Morvisk file defines two local arrays in its anonymous namespace. The first is kCameraTypeRows, with codes 308, 310 and 311. The second is kTapGeometryRows, running from 1X8 through 10X. Both are wired into kMorviskEnumTables in fixed slots. Nothing ties the geometry values to kFullLineTapGeometries. If someone edits that decoder table, or copies the rows into another applet and changes them there, the host-visible enumeration silently disagrees with the decoder.

I'll move both lists into the full-configuration header under its enum_rows namespace and place them next to kFullLineTapGeometries. The camera-port codes and the sorter already live in that header. Keeping the rows there rather than in the generic shared rows header lets a consteval check sit beside the data. That check compares the size of the geometry rows with the decoder table and compares each value in the same order, then a static_assert enforces it. Morvisk then includes full_configuration.h and refers to rows::kCameraLinkFullCameraType and rows::kFullTapGeometry. I assume the existing rows alias resolves to applets::enum_rows, and I need to confirm that. Both arrays must keep their slots in kMorviskEnumTables so that the enum table indices don't shift. The FG_FORMAT rows stay local because they are specific to Morvisk.

The row contents are carried over unchanged, so Morvisk's tree should list the same entries as before. The existing Morvisk tree tests should still pass untouched. For Oppalind, a tree test should pin down the entry lists behind the FG_TAPGEOMETRY and FG_CAMERA_LINK_CAMTYPE nodes: names, values and descriptions, in order.